Listing the auction items freezes the window while the database works. The query runs on the window's own thread, and only occasional event passes keep the UI alive, so a slow server leaves the user stuck with no way out. The statement should run off the UI thread and the grid should fill when the rows arrive. The user needs a visible way to give up the wait, a button and the Escape key, that leaves the grid as it was and restores the progress bar. Other parts of the window need to know when a listing is waiting and when it is over.

At present run() takes a FlagGuard on m_running and loops over runOnce(), repeating while m_again is set. runOnce() cancels pictures, computes one "now" and the daylight state, shows shpWait, forces events through with letEventsThrough(true), calls queryItems() synchronously, and then fills the grid and finishes. Everything happens inside one call stack, and any responsiveness comes only from the event passes. That is why the UI hangs and why a re-entrant request has to be folded into the loop.

Now that the window has a DatabaseWorker, I want run() to set m_running, clear m_again and call startOnce(). startOnce() assembles and translates the statement and hands it to the worker. The worker returns a QueryResult holding the records or an error, and queryDone() fills the grid on the UI thread. Because the run no longer lives on one stack, the "now" and daylight values it used have to become members (m_now, m_daylightSaving) so the fill can still use them. The same holds for the progress bar's range and value, which are saved so a failure or stop can restore them. The FlagGuard goes, and endRun() decides whether m_again needs another startOnce() or whether to clear m_running and emit finished(). setWaiting() emits waitingChanged only when the state really changes, and the window uses that signal to show cmdStop. stop() stops waiting for the server but leaves the grid as it is.

Edge cases to handle: a result that arrives after stop() must be ignored, several requests during a run still add up to exactly one more listing, and an error must still end the run. The window also has to avoid starting a listing while a save is in progress. Tests should cover the coalescing, the finished() emission after stop and after failure, the bar being restored, and waitingChanged toggling once in each direction.